Each change's journal is stamped with this machine's raw id and always uses the same file name. A sync tool copying a folder between machines can put another machine's journal where this one's belongs. Each machine should keep its own journal under its own name, stamped with something other than the id itself. Journals from before the change must still be recognised.

Right now this file owns `MachineId()`. `ReadMachineId` reads the first line of /etc/machine-id, falling back to /var/lib/dbus/machine-id, trims trailing spaces, tabs and carriage returns, and the result is cached in a function-local static. `Folder::StoredIn` writes that value into `plan.machine`, and recognition compares against it. I want a per-machine key that both stamps the journal and names its file. The id and the key should sit together in their own machine module. So I take the reader and `MachineId` out of here, drop the `<fstream>` include that only they used, and have the journal header include `files/machine.h` so existing callers still reach `MachineId`.

Recognition has to accept three stamps: an empty one, the new key, and the bare id that older versions wrote. Otherwise a crash journal left by the previous version would be treated as foreign. An empty key probably falls back to the plain journal name. The test helpers should build journals with the key under this machine's own name. Tests should check that an old id-stamped journal still recovers.